The KA button refuses a negative wall friction angle δ for the stability calculation, such as -40, with the "0以上90゜未満" range message. Negative δ, meaning wall friction acting the other way, should reach KA's formula instead of being rejected. Inputs that are not numbers must still be refused with nothing computed.

Today the δ check before KA's formula treats -40 as a value that "describes no wall". It shows "安定計算時の壁面摩擦角は0以上90゜未満で入力してください。" and leaves nothing computed. The test KaButtonWithARefusedInputMarksNothingComputed relies on that refusal. Once the lower bound on δ is relaxed, which probably happens in the validation code elsewhere, -40 no longer trips anything. The test would then run the formula and lose its purpose. I keep the test's intent, a refused δ that stops KA before it runs, and feed it an input that is still refused for another reason.

I use "-40°", a string that is not a number. I expect the numeric-format message "安定計算時の壁面摩擦角は数値で入力してください。" with the title "エラーメッセージ". Focus should return to txt10, and opt2 should stay unset. I also update the comment so it talks about a non-number rather than an invalid wall. I still need to check whether other tests elsewhere assume negative δ is refused and adjust them to match.